The survivability predicate in the device emulator gives wrong answers in two cases. It calls an empty expected image survivable, although the host refuses such an image as "File Error" before it starts. It also rules out a rejected stray frame before the probe's answer, a case the protocol should ride out. Randomized fault tests need both verdicts, and the header comment, to match what a host actually does.

Today Survivable's first guard returns false only when there is no expected_image. An empty image gets past that check, and the zero-request-size check then lets it through as well, because it only fires when the image is not empty. A host rejects an empty file with "File Error", so it can never end in "Finished". I fold the empty case into the first guard. After that, the request_size check no longer needs its emptiness condition and can be a plain request_size == 0. The function also refuses any stray at frame 0 whose kind is not DeviceInfo, on the theory that it uses up the probe's one attempt. The clock and emulator are changing too: HostBytesWaiting keeps the line from counting as quiet, and a device that stops reading still paces what it plans. With that, such a stray is probably ridden out, so I drop the exclusion.

The header's description of what a mix may hold has to lose the stray-before-probe exception and mention the empty image. Tests should pin three things: an empty image is not survivable, a request_size of 0 is never survivable, and a non-DeviceInfo stray at frame 0 with an otherwise clean mix is survivable and really ends in "Finished".